Saving a picture as TIFF always produces an uncompressed file, so 16-bit TIFFs come out very large. Users want an option to write them with lossless Deflate compression, while an uncompressed write stays the default so current callers behave as before. The reading side's comment should also state the refusal rules and the kinds of error messages callers can expect.

Today writeTiff16 takes only a path and a Picture and writes the samples as they are, with no choice of compression. For 16-bit data that doubles the size of an 8-bit file, and Deflate is lossless, so it fits a writer whose point is keeping the samples untouched. I will add a small enum, TiffCompression, with None and Deflate, and pass it as a trailing parameter that defaults to None. That keeps every existing call valid and unchanged in output. I prefer this to a bool because the call reads clearly and leaves room for other schemes later. I also prefer it to a separate writeTiff16Deflate, which would copy the whole routine.

The implementation file needs the matching signature and has to set the TIFF compression tag and encode the strips. Any command-line or config option that offers this choice still needs a look. A test should write the same picture both ways, read each back with readPicture, and get identical samples. The Deflate file should also differ from the None file, probably by being smaller for smooth content. Separately, I am updating readPicture's comment. It will say that a side of 0 or more than 1,000,000 pixels is refused like a size over the limit, and it will list typical failures: a damaged file, a kind not read, a CMYK JPEG, a float TIFF.